When the backend returns a list with broken entries, the client writes one console warning for every entry it drops. The lists are shared vaults, shared-vault files and, elsewhere, transactions. A large page full of bad entries can flood the log with thousands or millions of lines. A failed HTTP call also logs the server's whole error body, however big it is. Each list should report what it dropped in a single line: the first reason and how many entries went. Error bodies should be logged as a short excerpt. The good entries must still come back in order.

Right now the API service reads lists in per-method loops. getAllUsersSharedVaults runs readVault on each element. When one throws the client's Exception, it writes a qWarning line with that message and moves on. getFilesBelongingToSharedVault does the same for files, with one warning per failure. It also silently skips anything that is not an object. In _try, a failed call that is not an internal server error writes failure.message() to the console whole. Only after that does it look for "detail". So how much the log grows depends on what the server sends: a broken list costs one line per element, and a big error body costs its full size.

I want each list reader to say once what it left out. There is now a shared decodeEach that takes the elements, a "Leaving out ..." phrase and a per-element decoder. It keeps the elements that decode, in order, and drops those whose decoding fails with one of the client's errors. It reports through logLeftOut: the phrase, the first reason, and how many of how many went. Both shared-vault readers become small lambdas handed to it. The transaction decoding in the file notifier moves to the same helper, so all three lists behave alike. I am not teaching each loop to count and log by itself, because that would repeat the same counting three times and they would drift apart. The local parseJsonArray goes away here, which probably means a shared one exists beside decodeEach. I need to confirm it still raises TypeError for a non-array and is reachable from this file. For the error path in _try I log logExcerpt(failure.message()) instead of the raw message. I still parse the full message for "detail", so what the user sees stays the same. I need to check what logExcerpt cuts to.

The file reader needs care. The old loop wrote encryptionCorrespondingPubkey into the element first, then read encryptedFilepath through JsonFields. The lambda now copies the listed element, builds JsonFields and decrypts the path first, and only then writes both keys. The order matters. If an element is not an object, JsonFields should raise the client's TypeError. That error gets counted and left out, whereas a write into a non-object Json would fail in some other way or quietly turn a null into an object. I am dropping the explicit is_object skip, so non-objects are now counted among the left-out ones instead of vanishing unreported. I should check that JsonFields really throws for non-objects. An undecryptable path still gets the "(failed to decrypt filename)" placeholder, and the file is kept.

The readVault lambda captures user by reference. That is fine because decodeEach runs synchronously inside the coroutine, before co_return. The file lambda likewise captures stamp and vaultMnemonic by reference.

In getUserVaultUploads I iterate the parsed array by non-const reference and move each object into the list. That avoids copying every upload, since the array is a temporary anyway. Non-objects are still skipped there, as before.

Tests should pin down several things. A shared-vault list with some broken entries should return the good ones in their original order and produce exactly one warning naming the first reason and the count. A list where nothing fails should produce no warning. A non-object in the shared-vault file list should be left out and counted. A file with an undecryptable path should keep its placeholder fullpath and the pubkey. A very long error body should be logged only in shortened form, while "detail" is still extracted and "Internal Server Error" still becomes "Unexpected Server Error". A non-array answer should still raise TypeError.